Guest memory can only be read and written in 16-, 32- and 64-bit units today; there is no byte read and no byte or half-word write. Upcoming unlock work needs to poke single bytes and half-words, such as a progress level and per-character colour masks. These narrow accesses must keep the same range checking and dirty-page marking as the wide ones.

Today the accessors are ee_r16 and ee_r32, which go through checked(), and ee_w32 and ee_w64, which go through ee_ptr() and the le_put helpers. The header describes ee_ptr as checked and ee_rptr as marking nothing, so ee_ptr is probably the call that marks dirty pages. The new UserInfo fields, phase (a u8) and usecol (u16 entries), have no accessor of matching width. Writing them with a wider store would overwrite the neighbouring bytes. I'll add ee_r8 on checked(), plus ee_w8 and ee_w16 on ee_ptr() with le_put_u16. That way range failures and page marking follow the existing paths instead of a separate one. I'll also declare the three in the header.

Tests should pin down three things. First, a byte write at 0x2000000 past RAM, a half-word at 0x1FFFFFF crossing RAM's end, and a byte read at 0x70004000 just after the scratchpad must each end the program with the right address and length. Second, a half-word at 0x1FFF must store little-endian across two pages. Third, both of those pages, and the page of a byte written at 0x3000, must be marked for the current epoch, while the pages on either side of those three stay unmarked.